When the FTP session fails because the server refuses the password, presents a certificate that is not trusted or names another host, or lacks the TLS the settings demand, the user sees only the generic "no internet connection" text. The message should keep that text and add the actual cause, so users and support can tell a misconfiguration from a real outage.

Today the transfer layer's FalhaFTP has one bucket, SemConexao, for no connection, a refused login, refused TLS and time-outs. Only a CURLE_USE_SSL_FAILED with remembered TLS becomes TlsRecusado. Everything else that perdeuConexao accepts becomes SemConexao. The caller can't say more because the enum doesn't carry it. So I split SemConexao into distinct values: a refused password, an untrusted certificate, a certificate for another host name, and TLS that is required but absent. executar() maps CURLE_LOGIN_DENIED, CURLE_PEER_FAILED_VERIFICATION and the non-remembered CURLE_USE_SSL_FAILED onto them.

Telling a bad chain from a host name mismatch needs CURLINFO_SSL_VERIFYRESULT. A result of 0, the "not yet known" value 1, or the name and address mismatch codes (62, 64) mean the chain passed and the name failed. On the modFTP side, verificar appends a "Causa:" line to MsgSemConexaoInternet for each new value. TlsRecusado keeps its own message. Tests should check the exact combined text for each case. They should also check that no file reaches the server. The wrong-password case needs a longer time-out, probably because the test server delays its answer to a refused login.